The score graph frame, like the other viewer frames, still uses placeholder member names such as Grapher1, Button1 and Button1Click. They say nothing about what each widget does, so anyone reading or changing the code has to look up each name to learn what it is. The members should be renamed to say what they are: the graph of recent scores, and the close button with its handler. Behaviour must not change, and object names used to find widgets at runtime must stay as they are, so that lookups and accessibility keep working.

The constructor of TTGraphScoreFrame1 builds a TGrapherWidget called Grapher1, sets up its chart as a 3D line percent chart, and stacks it in a grid with noScoresLabel. Below that sits a QPushButton called Button1, labelled "Close", wired to Button1Click. Fill hides both the graph and the label, clears the chart, and then shows either the label or the graph. Either way it moves focus to the button. keyPressEvent sends Escape to Button1Click. None of these names tells a reader what the widget is for. The sibling frames (topic viewer, authors notes, glossary) are getting the same cleanup, so this frame should match them.

I'll rename Grapher1 to Graph, Button1 to CloseButton and Button1Click to CloseClicked, following the names the other frames now use for their close buttons and handlers. I'll leave the strings passed to setObjectName alone ("Grapher1" and "Button1"). Something may find these widgets by object name, such as findChild calls, style sheets, accessibility tooling or tests, and changing those strings would be a behaviour change, not a rename. The other frames keep their old object names too, so this is consistent. The accessible name given through NameControl stays the same.

The header declaring these members and the slot has to change with the source, and so does the definition of Button1Click, which probably lies further down this file. Any other code that reaches in for Grapher1 or Button1, or connects to Button1Click, also needs a look. A search for those identifiers across the project should find them all. noScoresLabel already has a clear name, so it stays. The only edge cases are that every use is renamed together, including the focus calls in both branches of Fill and the Escape path in keyPressEvent. The compiler will catch any that are missed.

A test should fix the behaviour that must not change. Finding the child widgets by the object names "Grapher1" and "Button1" should still succeed. Clicking the close button or pressing Escape should still run the close handler. After Fill with no scores, the label shows, the graph is hidden and the button has focus. With scores, the graph shows and the button has focus.